Undo (Btn7) works, but redo (Btn8) can never bring back the newest picture. After drawing and pressing undo, redo says "これより後はない" and leaves the older picture on screen, because the latest state was never recorded. The same happens in the symbol editor. Undo followed by redo should return exactly what was there, and history position should move with it. A new stroke after an undo should still replace the undone step and drop anything that could have been redone. Until this works, a user who presses undo by mistake loses their last gesture.

Today the history only holds the pictures from before each gesture. After two strokes the position is 3, and one undo goes back to position 2 and shows s1. Redo then reports "これより後はない" and stays at position 2 with s1 showing, because s2 was never written. The session tests encode exactly this. The test for the abandoned branch likewise stops at states[2] and position 3 instead of reaching E. The symbol editor has the same gap: a single change that is undone cannot be redone, and a trimmed drawing cannot come back after a move.

The root cause is that the newest state has no slot in the history. I need the state after each gesture to be kept, so that redo always has a target up to the newest picture. I'd rather do this one way for both the score window and the symbol editor than special-case redo. Otherwise the two windows will drift apart again. Saving only on undo is another option I considered. I still need to look at how the region tools' lift snapshot and the first-press snapshot fit in, since the position numbering must stay consistent with what the session tests expect.

Edge cases. A gesture after an undo must truncate the redo tail, so redo then refuses. Undo from there returns s1, and redo returns s3, not s2. Redo at the true end must still show the box and leave both picture and position alone. In the branch test, redo past states[2] has to land on E at position 4, never on C or D. In the symbol editor, a redo has to restore the trimmed drawing with its own size, 30 by 29. A following move must then start from whatever the undo loaded. There is also a side effect to check: visiting the symbol editor must not mark an unsaved stamp as saved. Closing then asks about unsaved data.

The tests should pin down several things: the position and picture after each undo and redo, the "これより後はない" box appearing only at the real end, and the total count of message boxes in the worked sequence, which becomes three.